Runtime installation takes too much on trust from the archive. If several directory records point at the same compressed bytes, a small download can unpack to far more than its size allows. An entry that inflates past the size its record declares is not stopped. An entry named like the downloaded archive, or like its partial download, can be written over it while extraction still reads from it. Memory also grows with the core count, because every worker holds its own copy of the archive's directory. On archives of many tiny files, adding workers makes the install slower. Callers and benchmarks need a way to choose how many decoding threads run.

Today extract_runtime_archive plans entries in archive order on the caller's thread. It hands every file to StagingWriters, and each worker opens the archive again from its path, so each one carries its own handle and its own parsed directory. The caller keeps one more handle for the jobs it runs in wait(). Because of this, memory is roughly the directory times the number of cores. It also means workers reopen the file by name after the game folder has begun to change. If an entry lands on the archive's own name, later entries could be read from the new bytes. I want a single ZipArchive, opened before anything is written, that the workers share. Each worker keeps its own buffers and decodes outside the archive's lock. StagingWriters will take the archive by reference, and wait() loses its own_archive argument.

Before writing anything I will reject archives whose records share data. The simplest test is to add up the stored sizes across the directory and compare the total with the archive's file size. Records that share nothing must fit inside the file, so a larger total means overlap. That case is reported under the existing "Invalid zip: {}" prefix and leaves the archive in place. Separately, the entry reader has to fail as soon as an entry yields more than its record declares, not after it has handed out everything under a valid checksum. I also need to skip entries named like the archive or its partial download, the same way player data is skipped.

For many tiny files, the file-system calls cost more than decoding does. Worker creates also race the caller's renames in the same folders. So files up to 64 KiB are written by the caller when their turn comes, through a new run_here path, and never submitted. Larger entries still go to the workers. The order in which folder changes appear stays the same. The worker count becomes an optional parameter that defaults to workers_for_this_machine, and an environment override there lets benchmarks compare counts.

Tests should cover these points. A reader given a record that understates its size must stop with an error, after handing out no more than the declared bytes, for both stored and deflated entries. Several threads reading every entry through one archive must each get the right bytes. An archive with overlapping records must be refused with nothing written. Extraction with zero workers must give the same result as with many.